Right now the test helpers that write history files take the record encoding as a bare integer. A 1 means float32 and a 2 means float64, and nothing in the call says so. The detection code in the library names the same encodings differently. That makes fixture code easy to misread and easy to get subtly wrong. For example, a deliberately mixed-encoding file depends on the reader noticing that one call has a 1 where the others have a 2. The test writers should name the encoding with the project's public history-format type, so every fixture says in words which encoding it produces.

In this frame-loop test file, `write_truncated` and the `HeaderCountsSelectTheRecords` fixture build their files through `HistoryWriter::header` and `HistoryWriter::body`. Both take a leading integer code, and every call here passes 2, which is float64. The comment in `HeaderCountsSelectTheRecords` explains the counts on each header. It says nothing about why 2 appears everywhere, because in this file that number has no meaning without knowing the writer's convention.

The underlying need is that the writer's parameter becomes the public `pairtrack::HistoryFormat` enum rather than an int. Once that signature changes, an integer literal probably no longer converts implicitly to a scoped enum, so every caller has to say `pairtrack::HistoryFormat::float64` or `float32` explicitly. This file only uses the float64 encoding, so each 2 becomes `HistoryFormat::float64`. The values written, the counts, and the negative-count end marker stay exactly as they are. So does the frame sequence, including 3 bodies, then 4 bodies after a header announcing 0, then the -4/-7 header, then a trailing frame. The test's expectations do not change.

I could have kept an int overload on the writer so this file compiled untouched. That would leave two ways to say the same thing and keep the magic numbers alive in the fixtures. Naming the format at each call site is noisier, but the point of this work is readability.

In other test files the readers test still iterates over an `Encoding` table whose `code` is an int. There I cast with `static_cast<pairtrack::HistoryFormat>(enc.code)` rather than reworking the table, which relies on the enum's underlying values matching the existing numeric codes. That should be checked against the enum's definition. The history-info tests change too, since detection now reports `HistoryFormatDetection` with a `format` field compared against `HistoryFormat::float64`, and the headers move under `io/history/`. Those edits are needed for the build but do not touch this file.

Longer lines now exceed the formatter's width. The loop bodies in `HeaderCountsSelectTheRecords` get wrapped onto their own lines, and the negative-count header's trailing comment ends up after a split argument list. That looks a little awkward but keeps the note next to the header it describes. No new behaviour needs pinning down here. The existing assertions on frame reporting and count selection are what guard against the rename silently changing which encoding gets written. If the enum's float64 value ever stopped matching what the writer emits, these tests would catch it through the reader.